Before each data file is converted, the whole picture buffer is zeroed, even right after it has been allocated zeroed. For large pictures the first file pays for two full passes over the buffer. I want that redundant pass gone, while every later file still starts from a clean picture.

Today allocate_picture fills the buffer with zeros through assign. Then convert_data runs std::fill over every pixel at the start of each file. That second fill is needed from the second file on, because a smaller file must not show an earlier one's rows. For the first file it only repeats work on a buffer that is already zero. I add a picture_clean flag to ConversionState. allocate_picture sets it, and convert_data skips the fill when it is set. I don't move the clear to after each file, because every exit path would then have to remember it. Instead convert_data drops the flag unconditionally right after that check, before it opens the file, so even a file that fails part way is cleared before the next one.

I also want allocation itself to stop writing zeros. The pixel storage becomes PixelBytes, resized rather than assigned, and the comment relies on fresh storage coming back zero. I still need to confirm that PixelBytes really gives zeros that way. Because of the type change, the encoder helpers take std::span<const std::uint8_t>, and the tests and the fuzzer build and compare PixelBytes. Tests should pin down three things: the first file after allocation sees an all-zero picture, a smaller second file shows no leftover rows, and a failed file does not leak into the next one.